The send and query job tests lean on things that are going away. The test for rows filling before each step assumes every sending progress event is one step. The empty-queue test expects a "send started" state. Stops are forced through a process-wide stop flag that has to be reset between runs. Rows are read cell by cell, and selections are set one row at a time.

The tests need to follow the reworked design. Progress events may carry several steps, or none when they only update the status text. Stops go to the running job itself. Reading a job's rows is kept apart from writing its answers. Without this the tests either fail or check the wrong thing.

Today the test that checks each sending step against its filled rows overrides `event`. For any progress event whose `state()` is `StateSending`, it counts the rows that have a send code. That works only while every sending event means exactly one step. Progress now arrives as a report with a state and a step count. A sending report with zero steps just moves the status text on once the count is done. If the test counted that report, it would record a fill before any row exists and throw off the pairing of steps to rows. So I read the report and still pass non-progress events to `QObject::event`. Progress that is not sending, or a sending report with no steps, gets swallowed, and fills are appended only for real steps.

The empty-queue test expects the states `StateSendStarted` then `StateSent`. With the new reporting I expect the queue's end to show as `StateSent` alone. The "count is done" signal should appear as a text-only `StateSending`, posted before any answer and carrying no step. The recorder fixture now keeps a separate list of step states posted with zero steps. The expectation should pin both lists, so the test shows the status text moving on and no phantom step being counted. I still need to confirm that nothing else in the suite expects `StateSendStarted` for an empty run.

Stopping is the other issue. The stop-between-exchanges test sets the global `StopFlag()` from inside `onAddRow` when the first row is added. The follow-up scenario must reset it to false by hand before arming it again. A global flag leaks between runs and between tests. The job should instead be stopped through the worker it concerns. The fixture now remembers the running worker from `startSend`. I'll call a helper that asks that worker to stop at its next check via `requestInterruption`, leaving the exchange in flight to finish. The lambdas then need to capture `this`, and the manual reset goes away because each run has its own worker. I want the assertions to stay exactly as they are: five rows, the current message finished, and the rest marked not sent. That proves the per-worker stop behaves like the old flag did.

In the real-model test, row reads move from `access.text(i, col)` to reading the row's texts. The two `setSelected` calls become a single `setSelectedRows({2, 3}, true)`. This matches how the resend chooser and the model tests now take a whole `SendLogRow` instead of asking cell by cell.

`StartRowJob` now takes the log twice, once as the rows to read and once as the place answers are written. For this test the same model serves both roles, so `&access` is passed twice. Everything else there should stay unchanged: a maximum of 2, two query requests, query codes filled only on rows 2 and 3, and the selection still reported as {2, 3}.

Edge cases to keep in mind include a stop request arriving before `running` is set. The helper checks for null, so that case only means no stop happens. The tests should pin three things: fills counted per real step only, the empty run's end state plus its text-only sending notice, and the per-job stop leaving later runs unaffected without any reset.